When the worker started through IOCTL with IOCTL_RUN_WORKER times out, it writes its heap with the lock released, and it decides to write even if `closing` was set as the wait ended. A close that overlaps the write can race with it. The heap should only be written while the plugin is not closing, with no such overlap.

Today the worker sets a deadline about one and a half seconds ahead and waits on `wake` until `closing` is set or `pthread_cond_timedwait` returns nonzero. It then unlocks, calls `write_heap()` if the wait timed out, and locks again to wait for `closing`. Two things are wrong with that. A timeout can be reported in the same moment that `closing` is set, and the heap is still written because only `timed_out` is checked. And between the unlock and the second lock, the close path can set `closing`, broadcast, and carry on tearing down while `write_heap()` is still running.

I plan to keep the mutex held across the whole sequence. The loop keeps waiting while nothing is closing and the wait returns 0, so a spurious or unrelated wakeup goes back to waiting on the same `due`. After the loop I test `closing` itself rather than a flag, and call `write_heap()` under the lock. The `timed_out` variable then goes away. This assumes the close path probably sets `closing` under `lock`, so it waits for the write to finish, and `write_heap()` must not take `lock` itself. Both still need a look. A test should close the plugin just before the deadline and check that no heap is written, and that closing during a write blocks until the write completes.